The device command header still describes itself in the old form's terms. Its comments carry event-handler names such as N6Click, N7Click, ChPassClick, Send_APNClick and Reset_butClick. They refer to Write_conf, SendStr, Send_data, New_pass and Dev_prov. One parameter is even named Write_conf. The link now sends through its own transport, so the comments also describe a send path that no longer exists. Anyone reading the interface today has to know the legacy UI to follow it. The header should describe each operation in terms of what it does and what the user chose, and nothing more.

Right now DeviceCommands carries comments that point at old form handlers: readConfig is tagged N6Click, writeConfig N7Click, changePassword ChPassClick, sendApn Send_APNClick and restartDevice Reset_butClick. The builder parameter of the callback overload of writeConfig is named Write_conf. The file header says Internet commands go out through LinkController::sendData and that Send_data logs the missing client. On the implementation side the code calls link_.Send, link_.SendStr and link_.sendData. The link is moving to sendBytes, sendText and an InternetTransport reached through link_.internet(), so these comments and calls describe a path that is going away.

I rename the Write_conf parameter to buildBlock. That matches what DeviceSession::writeConfig already calls its own argument. I rewrite the comments to describe behaviour. writeConfig builds its block "from what the user entered" and sends nothing when a value did not convert. changePassword sits "beside the new password", and sendApn "beside the device's operator". sendText goes out over the link's sendText. Where the comments mentioned Send_data, they now say the server reports the missing client. The serial-only note on sendApn and the refusal on the Internet link stay. The handler tags go.

The byte-block writeConfig currently forwards to the callback overload through a lambda. Both are public overloads with the same name. I'd rather have both public entries go through a private startConfigWrite that does the work: it sets quietTicks, checks remoteConnected, checks the password, then calls buildBlock. The public overloads stay unchanged for callers. The alternative is to leave one public overload calling the other. That works, but it reads as if the byte form were a special case of the callback form. A private worker makes the shared path explicit and keeps the overload set purely as API. The lambda captures block by reference, and that stays fine because startConfigWrite runs synchronously inside the call.

Edge cases stay as they are. A null buildBlock still yields nullopt and nothing is sent. A negative count from the transport still means no client and returns false, without starting the watchdog or marking a read pending. A short send is still reported. sendInternet now has to treat a null InternetTransport the way it treated an empty sendData: report Refusal::NoServer and return false. restartDevice and the direct path of sendBinary switch to sendBytes, and sendText switches to the link's sendText.

For tests, I'd pin down that writeConfig with a byte block and writeConfig with a callback produce identical behaviour. That covers the refusal when there is no link, a bad password, a builder returning nullopt that sends nothing, and a successful send. I'd also check that sendInternet with no transport reports NoServer, and that a negative return from sendToClient yields false without side effects. Comment-only changes need no tests, but the header should still compile cleanly with the new private declaration.